The event filter that holds back work-time events keeps the same "hold this object until the work ends" logic in two places: once for window repaint and expose requests, and once for layout requests. Each copy checks whether the object is already held, falls back to letting the event through when the reserved room is full, and otherwise records it. The two copies have already drifted in their comments, and any fix to one can easily miss the other. I want a single shared rule, with no change in which events are held or let through.

In `ZWorkProgress::eventFilter`, the UpdateRequest/Expose case and the LayoutRequest case each carry their own copy of the holding sequence. If the object is already in the list, the event is eaten. If the list's size has reached its capacity, the event goes now, because nothing may allocate or unwind inside Qt's frames and the room was reserved beforehand. Otherwise the object is appended and the event is eaten. The only real differences are the list (`m_heldWindows` for `watched`, `m_laterLayouts` for the cast widget) and the element type. I am folding this into a private static template, `holdUntilEnd`, over `QVector<QPointer<T>>`. That lets both lists share one body without casting `watched` to a widget where the windows list probably stores plain objects. The header needs the declaration. Defining the template in the source file before `eventFilter` is enough, since nothing else instantiates it.

The order of the checks matters, and I keep it: "already held" comes before "full". That way an object taken earlier still has its later events eaten once the room is used up. The surrounding guards stay as they are. The window case still requires `m_keepWindows` and a watched object outside the dialog. The layout case still eats the event outright when the watched object is not a widget. Dialog objects still pass through.

While I'm there, I'm letting DragEnter/DragMove/Drop fall through into the Timer case, since both return the same thing. I'm moving the timer comment above its label. A test should pin down the unchanged behaviour. It should check that a repeated object is eaten even when the list is full, and that a new object past capacity lets its event through without growing the list. It should check that windows are not held when `m_keepWindows` is false, and that non-widget layout requests are eaten.